The MIDI service client, its input port objects and the connection state live as namespace globals. So they outlive a session, tests can't start fresh, and teardown order is left to chance. They should belong to the session, with the client closed before the ports its threads write to.

Today the module defines `client`, `MIDIOSXPortIN`, `MIDIOSXPortKbd` and `connections` as plain globals. A function-local static holds the output port, and another holds the test seams. Nothing ties them to a session. The order they are destroyed in at exit is set only by where and when each was made, and the backend's threads could hand bytes to a port object that is already gone. I want the session to own all of it in one connection object. That object declares the client after the port objects, so the client is closed first. The seams it holds survive into a test's fresh session.

Keeping them extern and merely resetting them would still leave lifetime and ordering to static destruction. So I turn the header's declarations into accessor functions: `client()` returns a reference to the unique_ptr, the two port accessors return raw pointers, and `connections()` returns a reference. The `connections() = {}` reset idiom then still works. The port output now refers to its connection and no longer to the global client. Every caller needs the call syntax, including the stress test that picks an input port. A test should check that a new session starts with an empty client and default connections.